The entity layer's per-frame unit tables, such as drawn positions and the set of drawn units, are typed as raw id-keyed maps and sets. Other code, including the label builder, has to spell out those types in full. Give these tables one shared, named type so every consumer agrees on it.

Right now EntityLayer keeps `drawn_pos` as an `IdMap<std::array<double, 3>>` and `drawn_units` as a `data::util::FastSet<std::uint32_t>`. The label code takes the same positions as `data::util::FastMap<std::uint32_t, std::array<double, 3>>`, so the type is written out in two places. This only compiles while `IdMap` happens to be that same FastMap. If the container behind per-frame ids ever changes, for example to something cheaper for the new benchmarks, Labels::build and the layer would drift apart. I want one header, `gd/src/entities/frame_ids.hpp`, that names these tables `DrawnPositions` and `FrameIdSet`. The layer and the labels will both include it, and the labels header will drop its direct include of the collections header.

I'm not inventing a new container. I'm naming what the frame uses, so callers keep using `.at(id)` and indexing the way the land and ship tests do. Anything else that reads `drawn_pos` or `drawn_units` still needs a look so it goes through the aliases. The existing tests that read `drawn_pos.at(id)` should keep compiling and passing unchanged.